Lessons can now carry a name, typed in the lesson editor and kept in the vocabulary file, but KVTML import and export ignore it. Export always writes "Lesson N" as each container's name, so a name the user gave is lost on the way out. Import uses a container's path of names only to mention the lesson in messages, so lessons from a KVTML file arrive without a name. Wanted: exported containers carry the lesson's own name when it has one. Imported lessons take the name the file gives them, and the catch-all lesson takes the file's name. Lessons the file leaves unnamed stay unnamed.

Today readKvtml builds each ImportedLesson from lessonPath(document.lessons, index), and the comment on kLongestLessonPath says that path names the lesson in messages only. Entries outside every container go into a lesson labelled fileNameOf(path). writeKvtml never looks at lesson->name and writes QString("Lesson %1") for every container. So names go nowhere in either direction. ImportedLesson needs a third field for the name a lesson should take, and the code that turns imported lessons into TLessons probably has to copy it across. I still need to check that part.

The path is a good source for the name, but not in every case. lessonPath falls back to something positional for containers without a name element, and a path made only of such places names nothing the user wrote. If I took it as the title, lessons from unnamed containers would get made-up names. So I will walk the parent chain, from the container through each parent until the parent index drops below zero, and look for any non-empty name. Only then is the path used as the title, otherwise the title is empty. The path is already cut past kLongestLessonPath, so the title inherits that bound, and the comment should say so. The rest lesson takes the file name as its title, since that is what the user knows it by.

On export, an empty name keeps the old "Lesson N" text, so files without names come out as before. A real name is passed through checked() with a description of "lesson N: its name". A name that cannot be written then gets refused with a message pointing at the lesson, just as other texts are, instead of producing a broken file.

Tests should cover these cases: a nested container whose parent has a name but which has none itself gets a title; a fully unnamed chain gives an empty title; the rest lesson is titled with the file name; a named lesson round-trips through writeKvtml and readKvtml; an unnamed lesson is still written as "Lesson N".